Opening a payroll list currently loads and sorts the whole HR (kadry) table up front, even though the list only occasionally needs a person's record. That makes opening the list slow. The HR data should load only when something actually needs it, with no change in what the list shows or does.

TLISforma::OtworzDane opens the HR module eagerly through OtworzKadry(true), which queries and indexes Kadry straight away. The payroll board touches that view only now and then: when filtering on HR conditions, finding a person's position, locating a person by name, or reading a record. So I'm letting the form register a deferred open, with the write flag remembered. Then every entry point that reads Kadry calls OtworzOdlozone first. That helper opens the view only if an open is pending and the view is not yet active, and it does nothing otherwise.

In this module, CzytajRekord and RekordyKadrNaWynos both return early when Kadry is not active. Without that call they would quietly return empty results instead of data, so each needs OtworzOdlozone ahead of the Aktywny check. In CzytajRekord the call can come after R.Czysc(), because clearing does not touch Kadry. The lazy approach is better than making the whole open cheaper, because it keeps the existing OtworzKadry path unchanged for other boards.

I still need to check the other readers of Kadry in this module, such as the IleRekordow and Lokalizuj paths. A test should check two things. Opening a list must leave Kadry inactive. Reading a record or exporting must then return the same data as an eager open would.